Three rough edges in the simple recipe pages need fixing. Starting a new recipe with unsaved edits can ask two questions in a row: whether to overwrite, then whether to save first. One question should be enough. The Save As title names the VK47 and VK64 by their internal model key instead of the name the user knows, so the VK47 should read VK58M like everywhere else. When a recipe is opened, the "loaded" message box appears while the page still shows the old recipe. The page should already show the file just read when that box comes up.

Today both `New()` handlers, in the guided page and in the list page, run the same two checks in sequence. First, if `MenuType == 2`, they show `REC_Ask_OverWrite` with Yes/No. Then they call `VKSaveBeforeReplace`. A user with unsaved edits on a type-2 menu therefore gets two dialogs about the same act. The unsaved-edits question already implies that the current recipe is about to be replaced, so the overwrite question adds nothing in that case. I'll put one shared helper, `VKAskBeforeNew`, next to `VKSaveBeforeReplace`. If `rec.HasUnsavedEdits()` is true, it returns the answer to the save-before-replace question. Otherwise it asks the overwrite question only when `MenuType == 2`, and proceeds without asking for other menu types. Both pages then call this one function, so the two pages can't drift apart again.

`VKRecipeSaveAsTitle` currently chooses `rec.Model` for the VK family and `rec.ModelDisplay` for the others. For the VK47 the key and the user-facing name differ: the display name is VK58M. So the Save As title is the one place that shows the wrong name. Using `ModelDisplay` for every model is simpler than keeping the branch. I keep the space between the name and the menu text. I'll update the comment so it explains why the display name is used.

The open path is the subtle part. `actOpen` calls `VKRecipeRead` and only refreshes the page after it returns 1. That refresh covers `afterOpen` for VK64 sizes, `VKChange(false)`, notes, name, tree, summary, and the list form's read label and close. The read itself shows the "loaded" box, so the user sees that message over the previous recipe. Doing the refresh before the read isn't possible, because the data isn't there yet. Instead I'll pass the refresh as a callback. `VKRecipeRead` gains a third parameter that it probably calls after parsing and before showing the success message. I'll need to make that signature change in the reader, and check that every other caller still compiles, most likely through a defaulted empty callback.

The whole refresh body moves into a lambda that captures by reference, so `h` has to be fetched before the lambda rather than after the read. The refused-file branch stays as it is: on a return other than 1 only `VKClearSummary` runs, for VK pages. I must make sure the reader never invokes the callback on a refused file. Otherwise a refused file would clear the changed mark, which the existing comment promises it won't. The code after the read stays unchanged: `enableClose(true)` for VK pages.

Tests should pin down several things. `New` with unsaved edits shows exactly one question, and with a clean recipe on menu type 2 it shows only the overwrite question. The Save As title for a VK47 starts with its display name. During an open, the page's name and summary already hold the file's values at the moment the "loaded" message is logged. A refused file must not trigger the refresh at all.